When the tick counter behind the splash-screen wait does not follow the wall clock, the wait can go back to it only rarely and overrun the minimum by a lot of real time. The wait should still end promptly once the counter shows the minimum has passed.

Today `waitWhileProcessingEvents` reads the counter and returns once `elapsed >= minimum`. Otherwise it arms `wake` for the whole remaining `minimum - elapsed` and blocks in `processEvents` with `WaitForMoreEvents`. That is fine when the counter is the wall clock. When it is not, say a test's fake counter that moves a fixed step per reading, the loop sleeps the full remainder in real time but sees only one step of progress per wake. The test then probably runs for many real seconds, and the gap between the counter and real time grows. Busy-polling with a zero timeout would fix the delay but burn CPU. So I cap each wake at 20 ms with `std::min` (adding `<algorithm>`) and still use the remainder when it is smaller. The unsigned subtraction still handles a wrapping counter.

The test moves to a 40 ms step. With a larger step the loop needs fewer readings to reach the minimum, so `reads < 40` can stand as a fixed limit. It should still require `elapsed >= 1000`, and it should allow an overshoot of at most two steps, `1000 + 2 * 40`, because the first reading already counts as one step in.